Each korvex X test fixture keeps its own copy of the same screen-capture steps: take the root window in the run's folder, copy it to the kept shots, read it back. The edit test should use one shared way of taking the screen. That way the tests agree and a fix lands in one place.

Today KorvexEdit::Screen builds "korvex-edit-<name>.png" and shells out to `import -window root` into the current path. It copies that file into shots_, ignoring any copy error, and then reads it with kv::gdi::ReadPng. KorvexQuery does the same with a "query-" prefix. Other fixtures also carry their own fork/exec, key and Shown helpers. The shared header already has StartKorvex, WaitIdle and KillKorvex, so screen capture belongs there too. I am adding kvx::Screen(file, shots), which captures into the current directory so parallel runs keep separate files, copies to shots only when a folder is given, and returns the path.

The edit fixture's Screen then shrinks to a ReadPng of that call, with the same file name and shots_. The per-run-folder explanation moves to the helper's comment. The helper sends import's stderr to /dev/null. That is a small behaviour difference from the local X("import ...") call, and I probably should check it hides nothing useful. Pixel still goes through Screen(), so the edit tests should behave as before. The existing pixel checks, plus the kept pngs showing up under test-artefacts, should show that the refactor held.